Back-to-back disc jobs do not work reliably. When a write ends, and a cancelled write most of all, the next erase, write or drive rescan started right after it is often refused by libburn because the previous operation is still finishing. The job then fails, or reports nothing useful. A write that libburn refuses to start can also come back as a success, because the refusal arrives only as a message. Erase failures below the Failure severity are missed in the same way. Consecutive jobs should simply work, and every failure should be reported with its real reason.

Today RunWrite calls burn_disc_write and RunErase calls burn_disc_erase directly, then poll burn_drive_get_status until the drive is idle. libburn runs these operations on its own thread, and the drive reports idle before that thread has ended. A cancelled write's thread also still has to stop libisofs's writer. While it winds down, libburn refuses any new drive operation. The refusal comes only as a message containing "drive operation is still going on", and the drive goes straight back to idle. So a job started right after another one looks as if it ended at once. The rescan path fails the same way, and it also treats the normal "not done yet" answer of 0 from burn_drive_scan as a failure.

I want one helper, StartLibburn, that both jobs use. It takes the start call as a callable plus the drive. It calls it, waits past BURN_DRIVE_SPAWNING, and returns if the drive is busy, because the operation is running. If the drive is already idle, it takes the library messages. If IsStillBusy finds the refusal, fewer than 100 attempts have been made and FAbort is not set, it drops those messages and tries again after 20 ms. Otherwise it hands the messages to InfoText and keeps them in FMessages, so the verdict sees the real reason. Retrying at the call site is better than sleeping a fixed time before every job, because it costs nothing when the previous thread is already gone. I match the message text because the refusal has no code of its own that I can rely on.

After the write loop ends I also want to wait for the write thread itself to end. To spot that, TLibraryMessage needs to carry the library's message code, and I need WriteThreadEndedCode (0x00020178). I pump in 10 ms steps, at most 500 times, until a libburn message with that code appears. That way the job's last messages are counted toward its result, and the next operation is much less likely to be refused in the first place. The cap keeps a missing message from hanging the job.

The write verdict changes order. burn_drive_wrote_well stays set when libburn refuses a write with only a message, so I use WorstText at Sorry over all messages first. That also covers libisofs filling an unreadable source with zeros, which the old special loop over isofs messages handled. "Writing failed" remains only as a fallback when wrote_well is false and no message explains why. Erase now also takes WorstText at Sorry instead of Failure. For the case where the image file cannot be truncated, I add strerror(errno) so the user sees why.

Other files change with this. RescanDevices retries burn_drive_scan while it answers 0, and also while it answers below zero with the still-busy refusal. It renames its local vector to avoid a clash with the new scan result, and frees infos only when it is set. TakeLibraryMessages fills in Code, and the header declares IsStillBusy and the new constant.

Tests should pin down these cases. A cancelled write followed at once by an erase, a write and a rescan all succeed. A write refused with only a message reports that message and not success. An unreadable source still fails the write. An erase whose worst message is Sorry fails with that message text. Retries must stop once FAbort is set or after the attempt limit, and the refusal messages swallowed during retries must not reach InfoText.